Our frame source decodes YUV video to RGB, but nothing tests whether it respects the colour matrix a stream is tagged with. A BT.709 stream decoded with BT.601 coefficients shifts saturated colours by tens of levels, and nobody would notice. I want a test that writes videos as untagged BT.601, tagged BT.709 and tagged BT.601, then checks that each decoded picture comes back close to the colours that were written. To allow that, the test video writer needs a way to encode with a chosen matrix and tag the stream with it.

Today the test video helper builds a VideoStream and converts each QImage to the encoder's pixel format with a plain sws_getContext. That means the YUV is always produced with swscale's default coefficients, which is BT.601, and the encoder context carries no colorspace tag. So every test file is untagged BT.601, and a decoder that ignores the tag can never be caught. I will add a colorspace field to VideoStream, defaulting to AVCOL_SPC_UNSPECIFIED so existing tests keep their output, and set encoder->colorspace from it in openVideoEncoder. In toFrame, when the colorspace is specified and the target format is not RGB (checked through av_pix_fmt_desc_get and AV_PIX_FMT_FLAG_RGB), I read the scaler's current details with sws_getColorspaceDetails and swap in sws_getCoefficients for the chosen matrix. I leave the source side, the ranges, brightness, contrast and saturation as they are. Only the RGB-to-YUV matrix changes, so nothing else about the conversion moves. If either call fails, I report it the same way a failed sws_getContext is reported.

The test is data-driven over three cases: untagged, BT.709, and BT.601 tagged as SMPTE170M. It writes three uniform Mpeg4 pictures in saturated colours, where the matrices differ the most. It decodes them to rgb32 and requires each channel at the picture centre to be within 4 levels of the original. The failure message prints both values in hex.